The SuiteScope unit tests repeat, case by case, every way a suite can fail to be acquired: wrong version, the host reporting failure, success with a null table, and an incomplete basic suite. The same outcomes are meant to be checked where they matter to users, in the parameters tests that set up the controls UI. Keeping both copies means maintaining the same fake-host scenarios and exact call logs twice. The SuiteScope tests should keep only what is specific to the scope: balanced acquire and release, including exit by exception. Failure coverage should live in the parameters tests.

The SuiteScope test file has a group of negative tests. WrongVersionIsNotAcquired provides version 1 and asks for 2. FailedAcquisitionIsNeverReleased makes the host return an error code. SuccessWithNullTableCountsAsNotAcquired provides a null table. IncompleteBasicSuiteAcquiresNothing tries a null basic suite, then a host missing ReleaseSuite, then one missing AcquireSuite. Most of them pin the exact FakeHost call log, for example a single "AcquireSuite(Test Suite, 1)" entry, or an empty log. The positive tests, including ReleasesWhenLeftByAnException, check that UnbalancedSuites() ends up empty.

The problem is duplication. These scenarios describe how a caller sees "no suite". The parameters tests probably already drive the same fake-host setups through SetupControlsUI and check the user-visible result, and in at least some cases the call log too. Two sets of exact call logs for the same behaviour have to be updated together whenever the fake host's logging or the acquisition order changes. Parameterising one shared helper over both files would also work, but it couples two test files for little gain. I prefer one home for these cases, and a short comment in this file saying where they went, so nobody adds them back here.

Before deleting anything I need to confirm that parameters_test really covers each case. That means the version mismatch, a host error code, a null table, a null basic suite, a missing ReleaseSuite and a missing AcquireSuite. The missing-ReleaseSuite case matters most: a suite acquired without a way to give it back must not be taken, and the parameters tests should still check that. Any case that is missing there has to be added in that file first. I also want the point of FailedAcquisitionIsNeverReleased to survive somewhere, namely that a failed acquisition never triggers a ReleaseSuite call. That check should be on the call log or the release count, not just on the UI outcome.

Once these tests are gone, nothing left in this file refers to fake_host::Callback, since only the SetMissing calls used it. The using-declaration should go with them, after I check that none of the remaining tests use it. FakeHost, TestSuite and the remaining SuiteScopeTest cases stay as they are.